The background file-operation runner always answers its own questions automatically. It cannot be driven by the program's real progress and question dialogs, so a user gets no confirmation before deleting, no live progress, and no way to cancel a long copy or delete. The aim is for the program's file operations to ask, show progress and honour Cancel, while the existing automatic runner keeps its current behaviour.

Today BackgroundFileOperationRunner::run builds its own AutomaticAnswers and drives everything from that one function. When there is no application or we are off the application's thread, it runs a FileOperationEngine inline and announces the result. Otherwise it starts a FileOperationJob and spins a QEventLoop until the job's completion callback sets finished. Nothing outside that function can supply a different FileOperationQuestions, and nothing can reach the engine or job to stop it. A dialog-backed runner would have to copy the whole wait-and-pump logic. I'd rather lift that logic into a free function, runFileOperationAndWait. It takes the questions object and an optional pointer to a std::function cancel hook. The existing run then becomes a thin wrapper that passes AutomaticAnswers, so its behaviour stays the same.

The hook is an out-parameter rather than a return value because the operation is running inside the call. A Cancel click arrives while we are blocked in loop.exec or engine.run. So I set the hook to call engine.cancel() or job.cancel() just before starting and clear it before returning. Otherwise a late Cancel would call into a destroyed local. The dialog's own cancel lambda has to null-check the function, since Cancel may fire before the hook is set or after it is cleared. Tests should pin down three things: a delete question is asked, Escape leaves the files untouched, and Cancel in the progress window stops a running job.